The free functions and helpers in the codebase use two naming styles side by side. Some start with an uppercase letter, such as FiztipValaszt, PeriodText, HataroltExportSql, InpRadio, FajlMentesNev and NavEllenorAblak. Others start lowercase, such as msgInfo, sqlInline, textToInt and openList. This makes calls harder to read and guess. Free functions and the slots called from outside the class should follow one lowerCamelCase convention across the project, with no change in behaviour. The NAV check window and every caller of the renamed helpers need to keep compiling and working exactly as before.

The NAV check dialog, Tfrm_NavEllenor, mixes naming styles today. Its slot FiztipValaszt sits beside lowercase members such as xmlExport and openList. Its bodies call helpers spelled PeriodText, FiztipValasztNev, HataroltExportSql, InpRadio, FajlMentesNev and HaladasLealltSzoveg, next to msgInfo, sqlInline and textToInt. The module-level opener NavEllenorAblak also starts with a capital. None of this is a bug at runtime, but it makes every call site a guess. The same split runs through the other modules that call these helpers, such as the bookkeeping export code and the payment-type master data code.

I want to bring the free helpers and this slot to lowerCamelCase, because most of the newer code already uses that style. This is a pure rename. Bodies, argument lists and return values stay as they are. The connect in build() still ties bFiztip's clicked signal to the same member, just under its new name fiztipValaszt. Likewise NavDatumLegyujt still writes the period text into lblValasztas, and Excelbe still passes the same SELECT and COUNT statements with the same WHERE built from sqlInline.

I could leave the capitalised names in place and add lowercase wrappers so that callers migrate gradually. That would double the surface and keep the inconsistency around indefinitely, so a straight rename of declarations and every call site is cleaner. I am leaving the remaining capitalised members of this class, such as Legyujtes, Excelbe, NavDatumLegyujt and NavSzamLegyujt, for now. Renaming them touches the class interface more widely, and I want this step limited to the helpers and the one slot used as a picker.

The declarations have to move together with the definitions. The header for the dialog needs fiztipValaszt and navEllenorAblak, keeping the parent default of nullptr. The payment-type module needs fiztipValaszt, fiztipValasztId, fiztipValasztNev and fiztipSzerkesztDef. The bookkeeping module renames konyvelesLekerdezes, konyvelesFajl, kulcsExport, novitaxSzamlak and novitaxUgyfelek. Wherever periodText, hataroltExportSql, inpRadio, fajlMentesNev, haladasLealltSzoveg, telephelyValaszt, varIntDef, varStrDef and masterdata::fiztipTable are declared, those declarations change too. Every caller across the project has to be updated. I will search for each old spelling to catch callers I have not touched, including lambdas and any string-based lookups, although the connect here uses a member pointer.

Because nothing behavioural changes, the main check is that the whole project builds and links with no leftover old names. A smoke test should open navEllenorAblak in both modes, by date and by invoice number range. Clicking the "..." button should still open the payment-type picker and fill the field. The XML export should still ask for the code page and then the file name, and the Excel export should still produce the same query.